On Windows, code built outside the library, such as tests and tools, fails to link when it is linked directly with the library's object files and not with the DLL. The exported declarations assume a DLL import. Both the DLL-consuming host and statically linked code should build and link.

Today, on _WIN32 without ORVANE_BUILDING_LIBRARY, ORV_EXPORT expands to __declspec(dllimport). The compiler then reaches those symbols through the __imp_ indirection. That is fine for a host linking against the import library. Tests and tools that link the library's objects statically have no __imp_ symbols to resolve, so they fail to link, data symbols above all. The library's own build keeps dllexport, and non-Windows keeps default visibility.

I could add a third mode, say a static-link define that drops the attribute. But that means every consumer has to pick the right define. A plain declaration works for both cases. A host going through the import library still resolves functions via the import thunks, and mingw's linker also auto-imports the data. Statically linked code finds the definitions in the objects. The cost is that MSVC hosts probably lose data import, so that needs a look if MSVC is ever supported. I'll update the comment to say this. A test should link a Windows test binary against the objects and use an exported variable as well as a function.